The updater's and the shell's command-line parsers each carry their own copy of the same lenient integer reader: skip blanks, take an optional sign, read digits, give 0 when there are none, and saturate on overflow. The copies already differ in return type and clamping, and they will keep drifting. There should be one shared reader in the platform layer. `bin:` and `ui:` must parse exactly as they do today.

Both `readNumber` helpers skip spaces and tabs, accept one `+` or `-`, and add up digits in an `int64_t` capped at `INT32_MAX + 1`. The updater's copy returns that value as a `long` with no clamp. The shell's copy also clamps it to the `int32` range. For `bin:` the difference does not matter, because only 1 to 9 is accepted, and anything past the int range stays outside that window either way. For `ui:`, `sizeChoice` gets the clamped value. So a shared reader that saturates to the int range keeps both callers' behaviour.

I'll add a small decimal reader under `platform/os`, beside `AsciiCase`, and call it from both files. I prefer that to keeping the local copies and fixing them one at a time, because the same lenient grammar is what both parsers need. After the move, `<algorithm>` and `<cstdint>` are probably still used elsewhere in each file, so I'll check before dropping any include.

A test should pin down the cases the old helpers defined:
- `bin:3` and `bin: +5` set the image, and a tab after the colon is skipped.
- `bin:`, `bin:0`, `bin:10` and `bin:-3` leave `ForcedImage` unset.
- Trailing junk after the digits is ignored.
- A very long digit run saturates instead of wrapping.
- `ui:` with huge positive and negative values yields the int limits.